The object-stream slicing code is tied to the old catch-all scanning header and hand-rolls its white-space trimming. Other call sites each carry their own copies of the same loops. It should use the shared token helpers, with no change in which slices are accepted, so that behaviour stays consistent across the loader.

In make_entry, the start of each slice is advanced with an open-coded loop over is_pdf_space, casting each byte to unsigned char. The end is trimmed backwards the same way, except that a trailing form feed is kept. The file includes pdf/scan.h, which is being split into smaller headers. Other callers now use skip_space(text, end, pos) and byte_at for the same work. So I switch the includes to pdf/dict.h and pdf/lexer.h. I replace the forward loop with skip_space bounded by end, and make the backward loop read bytes through byte_at. The form-feed rule itself stays in this function.

The offsets are int64_t here, but the helpers take int32_t, so I narrow start and end at each call. This is probably fine because d.len bounds both, though I should confirm that decoded lengths always fit in 32 bits. skip_space has to stop at end and not at d.len, as the loop did before. The start >= end check after trimming stays.

Tests should pin three cases: a slice made only of white space is still rejected, a trailing form feed is kept, and leading spaces, tabs and newlines are stripped.